The global shortcut fields on the Advanced preferences pane start recording as soon as they get focus. Someone moving through the pane with Tab, or pressing Ctrl+Tab or Ctrl+PageDown to switch panes, gets that key swallowed as a shortcut and is stuck in the field. A field should show its stored combination and record only when asked to, by a click, Space or Return. While recording it should say so and say how to cancel.

Tab, Escape, Return and Ctrl+PageUp/PageDown should never be accepted or bound. A lone key, a function key included, should need Ctrl, Alt or Super. After a keyboard layout change, the shortcuts should be bound again.

Today ShortcutRecorder derives from QKeySequenceEdit. Its focusInEvent starts recording, and the pane's global shortcuts are suspended the moment the field has focus. The test relies on this: it focuses the start field and expects the suspension at once. Tab, Ctrl+Tab and the page-switching keys reach the editor as candidate chords, so keyboard navigation cannot get past the field. On top of that, ShortcutBinder::refusal lets F1–F12 through without a modifier, and nothing refuses Tab, Escape or Return held with Ctrl, Alt or Super as a stored combination.

The cause is that focus and recording are one state. I want to split them. Turning the recorder into a QPushButton gives me focus-without-recording for free: clicked fires on a mouse click or Space, and a button lets Tab move on as usual. I also need setAutoDefault(false), so Return in the dialog does not press it as a default button. I could keep QKeySequenceEdit and filter focus-in, but the editor still captures keys whenever it has focus, so I would be fighting it everywhere. With a button, I keep an explicit recording flag, a shown sequence for keySequence(), and startRecording/stopRecording, which toggle binder->setRecording. While recording, the text reads "Press a shortcut… (Escape cancels)" and the accessible description says the same. Because this is button text, an ampersand in a stored combination has to be doubled so it is not read as a mnemonic.

Even while recording, Ctrl+Tab and Ctrl+PageUp/PageDown should not be taken. I am moving that rule into the binder, as a static refusedCombination that returns a reason for Tab, Backtab, Escape, Return and Enter, and for PageUp/PageDown when Ctrl is held. The F-key exception goes away, so F5 alone is refused like any lone key. Since registerShortcuts applies the same check, a hand-edited or older stored value such as Ctrl+Tab is left unbound and reported as a problem. I am splitting the per-key refusal out of record so the recorder can ask first: on a refusal it shows the reason and keeps recording. Otherwise it stops recording before storing. Stopping lifts the suspension and re-registers the shortcuts, so a clash with another program is named as soon as the chord is taken. Escape and Backspace still need handling while recording, and Alt+Return must not become a shortcut, which the Return case covers. I also want the binder to re-register on GlobalShortcuts::keyboardChanged, since a layout change can move what a chord means.

An edge case is focus leaving the field mid-recording. focusOutEvent should stop recording so the suspension is not left in place. I also expect to override event(), probably to catch shortcut-override events so keys like Tab reach keyPressEvent while recording. That still needs a careful look.

The test has to pin down the new behaviour. Focus alone does not suspend, and a chord typed then is not stored. Space starts recording, shows the hint, and suspends. Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Alt+Return store nothing and leave recording on. Ctrl+Alt+P is stored, bound, and ends recording. Return also starts recording, and Meta+B is accepted. S, Shift+S and F5 are refused with the "Ctrl, Alt or Super" text. Escape ends recording and keeps what is stored. Backspace clears only after a fresh click. A combination held by another program is reported right after recording.

Finally, the test should store Ctrl+Tab by hand and fire a keyboard change. It should see exactly one more bind, an empty binding for the start slot, and a problem on the start key but none on the short-break key.